In this test file, two conditional bodies, one in Roots and one in the fixture's TearDown, are gtest EXPECT_TRUE assertions written without braces. The gtest macros expand to multi-statement or if/else constructs, which can trigger dangling-else warnings and be fragile. Each should be clearly scoped to its condition so the file builds cleanly under stricter warning settings.

Roots runs an EXPECT_TRUE on HasCode(status, ORV_ERR_ROOT_OU_NOT_UNIQUE) as the unbraced body of `if (status.isError())`. The fixture's TearDown runs EXPECT_TRUE on OrvMan::deleteObjectTree(O(m_made)).isOK() as the unbraced body of `if (!m_made.empty())`, on the same line. gtest's EXPECT_* macros expand to an if/else form with a trailing streamable expression, so using one as a bare if-body draws -Wdangling-else-style warnings. It also reads ambiguously, especially the streamed `<< Records(status)`. Wrapping each body in braces fixes this and leaves behaviour as it is.

I could instead rewrite the checks as unconditional expressions such as `EXPECT_TRUE(!x || y)`, but that loses the diagnostic text from Records and reads worse. Braces are the minimal, conventional fix. Other unbraced single-statement bodies, such as the for loop in Roots, call push_back rather than a macro and can stay. Other gtest macros used as bare if-bodies elsewhere in the file or project still need a look. No new test is needed. The check is that the file compiles without those warnings and the existing tests behave the same.